When a program name has no "/" and the process has a PATH, cspawn hands the lookup to posix_spawnp. That search can disagree with our exec routines: an empty PATH element (a leading or trailing colon, or "::") means the current folder to posix_spawnp, while our exec search skips it. The errors reported can differ too. Spawning and exec'ing the same name under the same PATH should find the same file, or fail with the same errno, whether or not PATH is set. Otherwise a stray colon in PATH can run a program from the working folder.

Today cspawn only does its own search when getenv("PATH") is null and prog has no "/". In that case it walks SPAWN_DEFAULT_PATH with exec_path_walk and spawn_file. In every other case it calls posix_spawnp, so the search rules depend on the platform's PATH handling, and there an empty element stands for the current folder. execvep goes through exec_path_walk, which skips empty elements, so the two entry points can start different programs or report different errors for the same name and PATH. The header comment promises a search "as the exec routines do" only when PATH is absent. I want that to hold always.

I will drop posix_spawnp entirely. A prog without "/" goes through exec_path_walk over PATH, or over SPAWN_DEFAULT_PATH when PATH is unset. A prog with "/" goes straight to spawn_file, which is plain posix_spawn. Reusing the walk means both paths follow one rule, with no second copy of the splitting logic to drift. Each candidate costs a posix_spawn, and depending on the implementation that may mean creating a child just to learn the file is missing. So the walk callback first stats the candidate and returns ENOENT without spawning when it does not exist. Only ENOENT short-circuits. Any other stat failure falls through to the real spawn, so the walk sees the errno an exec of that file would give, and it can keep or stop accordingly. I keep reading PATH via getenv and never writing the environment, because a caller may pass environ itself as envp. The header comment needs rewriting to describe the new rule.

The tests should pin this down in two places. SearchPathCases should also run each row through cspawn with PATH set, in a child with the same cwd, and expect the same errno and output as execvep. Rows with a null path are skipped, since a process PATH cannot be null there. A separate test should record the candidates exec_path_walk tries for paths such as ":/a", "/a:", "/a::/b", "", ":" and "::". It should confirm that empty elements try nothing and that the walk ends with ENOENT.